A site file or cfg file whose blocks nest thousands of levels deep, say 20000, drives the recursive reader so deep that it runs out of stack and the whole program goes down. Loading any file should end either in a loaded tree or in a failed load with errors. Blocks nested past a fixed limit should be skipped and reported once, on the line where the first too-deep block opens. Everything outside that deep part should still load, so custom names and other lists come through whole and the file saves as before.

Today tPexPropertyList::Load reads each line and, for a line that opens a block, hands the following lines to the child. The child's own property list then does the same again. Each nested block therefore costs a few stack frames, and nothing bounds that depth. A file holding 20000 nested blocks crashes the loader before any error can be recorded. The test suite already feeds hostile site files through the loader, but none of them nests deeply.

The depth is already there in the owner chain, so I count it with NestingOf by walking Owner() up to the file. When the owner sits at MaxBlockNesting, any child block would go one level deeper. At that point I skip the lines instead of recursing into them. For that I need to know which keyword the line opens. If the child already exists I use its ClassType, but only for compound properties, because other children read no lines of their own. If it doesn't exist yet I use BlockKeyword(name). SkipBlockLines loops over the lines rather than recursing. It counts nested openings of the same keyword and stops at the matching "End" line. It returns false if the file runs out, and in that case I report the end of file through the owner. The one error goes on pLine - 1, the line that opened the block, and Load returns false. I could have raised the stack size or made the whole reader iterative. The first only moves the limit, and the second is a large rewrite of every reader below.

One edge case is that nested blocks of other keywords inside the skipped part don't affect the depth count. Only the matching keyword matters for finding the end. Skipping also means everything past the limit is dropped from the tree, so saving keeps just the blocks above it. Because the skip happens at the outermost too-deep level, only one error is emitted and not one per level.

For the test I want files built by helpers in a shared hostile_files header, NestedSiteFile and NestedCfgFile, which write the nesting at some known depth. The site file nests under "Custom Names", which is the fifth level, and its first nested block is on line 6. So the reported line is 6 + MaxBlockNesting - 5. The cfg nests under "Standard Names", the second level starting on line 2, so its line is 2 + MaxBlockNesting - 2.

The test should pin down several things. The load must still return true, which probably means the file reader treats this list-level failure as a recoverable problem. Exactly one "skipped" message must appear, with the exact text and line. RVXCustNames()->Max() must still be 44, and the saved output must have a single "ObjectArray Custom Names". I'll add small helpers that write the temp file and turn the error list into "Line n: text" strings.